When saving a user file fails, the program is inconsistent. The results-log report shows a generic "cannot be written" message with guessed causes. A failed progress CSV export shows its own text. Saving a sequencer fragment or exporting MIDI fails silently, and a failed fragment save still remembers the new path. Every user save should report the same error with the real reason, such as a full disk or a missing folder. The old file should stay untouched, and a path that failed to save should not be recorded.

Right now SaveLogAsText checks writability itself with a local MayWrite built on access(). It then calls WriteFileAtomically and, if either step fails, shows ReportUnwritable. That message lists several possible causes because a bool cannot say which one happened. Other callers differ. ProgressWindow::ExportCsv shows kProgressExportFailed. CSequencer::WriteFragment and ExportMidiFile ignore the result entirely. SaveFragmentAs and SaveFragment set filePath (and fileFolder) even when nothing was written. I will move the writing and reporting into one shared SaveUserFile that returns bool and shows the message box itself. That way ReportFile just calls it, drops its local helpers and the unistd.h and FileWrite.h includes, and still pops the "saved" line from resultsLog on failure.

For the message to name the real cause, the platform write layer has to report errno rather than a bool. WriteAll returns the error number, maps a zero-byte write to EIO, and reports a failed close as its errno. Tests need a way to force ENOSPC, so the underlying write function becomes swappable. The tests should check that a failure shows "Error!" with kFileUnwritable, the path, and strerror. They should also check that the old file stays unchanged, that no ".tmp." files are left behind, and that filePath and fileFolder stay empty or unchanged. ENOTDIR, from a regular file used as the folder, covers the case that stops even the superuser.